If the updater is interrupted partway through replacing files, or the new version dies before its main loop runs, the install can be left half old and half new. The next launch should finish or undo the interrupted update before anything reads the program's files.

Today the updater leaves a bare "~update\pending" marker once it has moved files into place. A marker that only says "an update happened" cannot tell a later launch which files were already swapped and which still sit in "~update\old". So an interruption partway through leaves no way to roll forward or back with confidence. I am replacing the marker with a "~update\journal" that records the progress of the update. In wWinMain, right after the single-instance check, a recovery step reads that journal and either completes or reverts the update. If the running executable itself was restored, it hands control to the restored version and exits. That step has to come before the processor sampler and any window start, because they may read program files.

In the tests, the restarted-hidden case now expects the journal to exist instead of the pending marker. StartClearsWhatAnEarlierUpdateLeft no longer seeds a pending file. The journal is probably not something Start should quietly delete, since recovery depends on it, so that test keeps only the "old" and "new" leftovers. I still need to check that Start's cleanup and CompleteRestart remove or leave the journal consistently with this. A dedicated recovery test should pin down both outcomes: a journal left mid-swap gets rolled forward or back, and the self-restored executable case hands over.